When the instrument holds fewer records than the number asked for in the records window, the download does not end cleanly. The instrument sends what it has and then falls silent, and the user cannot tell that the records are short or choose to keep them. What is wanted is that the window names how many of the asked-for records arrived and offers to save them. With "All records" checked, the silence should simply end the download without a question, since asking for everything cannot come up short. Either way, the Get Records button and the polling timer should come back afterwards.

Today a records download treats the instrument going quiet before the asked-for count as a failure. An instrument that has logged only four records, asked for ten, sends four and stops. Nothing downstream can tell that apart from a broken link, so the records that did arrive are probably thrown away. With "All records" checked the request is CMD340 1081343, far more than any instrument holds, so under the current rule every all-records download would end in silence and look like a failure too. The two cases need different endings. A short count, when the user named a number, gets a question. With all records, the silence is the normal end.

In the window, after the usual format notice, the question reads "Only 4 of 10 records arrived." and then "Save these 4 records?". Yes writes the file starting "4 RECORDS\r\n" and No writes nothing. With all records there is no question and the file is written. I keep whole records only. If the silence falls partway through a record, that record is dropped and the count stays honest. The command-line side gets matching treatment: a warning line and its own exit status for a short download, a plain success for "all", and kept records when the port vanishes mid-download.

Edge cases I want pinned: the spin box for the count is disabled while "All records" is checked, and the CMD340 argument is 10 or 1081343 accordingly. Whatever the answer, the Get Records button must be enabled again afterwards and the form's timer must be running. A short download must not leave the window stuck half-way.

For the test I use one table over three rows: Yes, No, and all-records. Each row uses a fresh rig with fieldsPerRecord 2 and logged 4. The second message box only appears after the format notice closes, so I hook it from the notice's finished signal, and in the all-records row I install no handler for it. Each row asserts the exact question text, or an empty string when no question was asked. It also asserts whether the file exists, how the file begins, the last command in the instrument's log, the button state and the timer. The question is worded from the counts, so the test compares the full string.